Symbolic expansion accepts inputs that run far longer, or use far more memory, than its limits should allow. The check on how many products may be formed applies only to one multiplication at a time. A power of a sum multiplied out dozens of times, or a long product of sums, can therefore do unbounded total work. Expanding two sums whose coefficients are huge integers builds every product, which can reach gigabytes, before the result is found too large. Differentiation also keeps working after a limit is hit. Expansion should refuse such inputs quickly, with the existing "too wide" or "too large" errors, and inputs within bounds should still expand normally.

Today `expand_product` compares `ta.size() * tb.size()` against `MAX_EXPR_TERMS` for the single product it is about to form. `expr_expand` calls it repeatedly: once per factor of a `Mul`, and up to `MAX_EXPAND_POWER` times for a positive integer power of a sum. Each step can stay under the per-call bound while the total work across the whole expansion grows without limit. Something like (x+y+1)**64 passes every individual check and still does an enormous number of multiplications. The product bound has to mean "for this whole expansion", not "for this step".

I want a running count of products that is reset when an outermost expansion begins and is shared by the nested calls inside it. A thread_local counter with an open-depth guard does this. The scope object increments the depth and resets the count only when it goes from zero to one, so nested scopes share the count. I place a scope in `expr_expand` and also in `expand_product`, because `expand_product` is a public entry point in its own right. To keep recursion from reopening scopes, I move the recursive body into an internal `expand_tree` that `expr_expand` wraps. Passing a counter parameter through every call would also work, but `expand_product` is called from elsewhere and its signature would have to change. The thread-local scope avoids that.

The memory problem is separate. When every term carries a coefficient near the integer bound, products are built before `expr_add` collects like terms and notices the size. I want an estimate made before anything is built. Each product is about the parts of its two terms, so I sum `t.size` over each side and check `tb.size() * parts_a + ta.size() * parts_b` against `MAX_EXPR_SIZE`. Past that, I note `MSG_EXPR_TOO_LARGE` and return nan. It is an overestimate only in the sense that collecting can shrink the result, and that is acceptable for refusing early. The polynomial coefficient side needs a matching parts check and a conversion-wide product count, and that work sits alongside this.

`sym_diff` has a related waste. Once one term of a sum hits a limit, differentiating the remaining terms only burns time, because the answer is already the error. So I check `limit_noted()` after each term in `Add`, and after each of `db` and `dn` in `Pow`, and return nan early.

Edge cases matter here. The count is a `size_t`, and the products of term counts are added before the comparison, so one huge step is still caught on that step. The scope destructor must run on every early return, which RAII guarantees. A power of a non-sum, or a power above `MAX_EXPAND_POWER`, still falls through to `expr_pow` unchanged. Because the count resets only at depth zero, two separate top-level expansions in a row do not affect each other.

Tests should pin down the following. (x+y+1)**64 expanded gives the "an expansion beyond 65536 products" error, while the 20th power succeeds. Converting (x+y)**512 to a polynomial is too wide, while the 100th power still works. Multiplying two 200-term sums with 2**100000 coefficients gives the "beyond 4194304 parts" error, and it should do so quickly, not after building everything. A small product containing a big coefficient still expands.